Two engine tests build and load the same foreign file page that tries to post an "intruder" call to the bridge, each with its own copy of the setup. This duplication should go. If the page never runs, the failure message should say so clearly, so that refusal checks stay consistent and readable.

Today EngineOwnOriginTest's origin test and EngineTest's ATopLevelPageThatIsNotTheAppsOwnIsRefused carry the same block. Each creates an "outside" folder under home_ and writes a page.html whose script posts [null,'Echo','intruder',[]] and then sets the title to 'posted'. Each loads it straight into webView(), bypassing the engine's loadRequest, because that would move a file onto the origin. Each then waits for the title and spins the main queue for 0.3 s. Only the second copy explains why it bypasses the engine. I'll move this into an EngineTest helper and give it the comment, since the param test probably derives from the same fixture.

ASSERT_TRUE only works inside void functions, so a bool-returning helper can't use it. The helper reports with ADD_FAILURE, naming the URL the web view shows, and returns false. Callers then wrap it in ASSERT_TRUE. Separately, the one-line ASSERT inside the if in start() gets braces. The tests should still assert that callsOf("intruder") is empty, plus their own checks: the log text in one, isAppOwnPage() being false in the other.